The case-clash check before a copy still looks at the destination by its plain path. A symbolic link anywhere along that path can send the check outside the target tree, where it inspects a folder other than the one the copy will write into. The check should reach the destination the way the rest of the copy now does, beneath the run's roots and never through a link.

Right now CheckCaseClash calls ::lstat on the encoded destination path. If that succeeds, it asks platform::folderHoldsExactName about the parent path and the last name component, both split at the last separator. Both resolve through every component of the path, so a link on the way is followed. The other steps have moved to the platform file-system layer: folder making and the big-file copier reach files through ctx.treeRoots() and open folders. This check should do the same, otherwise it can answer about a different folder than the one the copy uses.

My plan is to open the parent with ctx.treeRoots().openParent using FolderUse::Lookup, then statAt the name inside that folder, and then ask fs().holdsExactName on the same open folder. If the parent cannot be opened, or the name is not there, I return without raising anything; the copy itself then fails and reports the reason. I still need the slash position, but only to build otherDestination for the CaseClash message. The <sys/stat.h> include gives way to platform/FileSystem.h. A test should pin down that a link in the destination's parent path no longer produces a CaseClash decision from the folder beyond it, and that a real case-only clash still throws.